The link layer is gaining TCP client and TCP server connections, but the error texts only cover UDP. When a TCP server cannot listen on its address and port, the operator should get the same kind of explanation a UDP bind failure gives: port in use, address not on this machine, or missing privileges. Typed local addresses or ports that parse to nothing should also be refused the same way for every socket kind, not only UDP unicast.

Today `TLinkErrors::bindFailed` takes a `QAbstractSocket`, reads its `error()` and `errorString()`, and maps AddressInUseError, SocketAddressNotAvailableError and SocketAccessError to readable reasons, with a fallback that quotes the socket's own text. Everything is prefixed with "rec udp error". A TCP server is a `QTcpServer`, not a `QAbstractSocket`, so it cannot be handed to `bindFailed`. It does expose a `SocketError` and an error string, though. So I'll split the switch into a private `portReason` that takes the error code and string directly. `bindFailed` becomes a thin wrapper, and a new `listenFailed` wraps `portReason` with "tcp server error". Returning straight from each case also drops the mutable `reason` variable. The header needs the full `QAbstractSocket` include now, because the enum is used by value in the signatures.

The null-address and port-0 check currently lives inline in `TUdpEndpoint::openUnicast` and uses `IOHandler::tr`. A TCP server has the same hazard: it would listen on every interface or on a random port. So I'll move that check into `localInvalid`, which returns an empty string when the address and port are usable. `openUnicast` then just tests for an empty result. The translation context changes to `TLinkErrors`, so the translation files probably need updating. A test should check that an in-use port gives the "already in use" reason under both prefixes. It should also check that `localInvalid` reports the address before the port when both are bad, and returns empty when both are valid.